The check, sim and module commands of lumeq-cli each carry their own identical copy of the quoting and four-digit hex helpers. Sim and module also repeat the same subcommand dispatch and its errors. Fixes now have to be made three times and the copies can drift apart, so they should be shared.

Today check, sim and module each define `quoted` and `hex4` in an anonymous namespace, byte for byte the same. `quoted` writes control characters, 0x7F, quotes and backslashes as \xNN, and `hex4` masks to 16 bits and prints %04X. runSim and runModule both handle an empty argument list by printing the usage and returning UsageError. They both pick a handler by comparing args[0] by hand, pass the rest on, and otherwise report "unknown <name> command '<arg>'" with the usage. I will declare both helpers and a small table-driven dispatcher in the shared commands header and define them next to `error`. The dispatcher takes an initializer_list of name and function pointer pairs, so each command becomes a single call.

A plain function pointer keeps the table trivial and needs no std::function. The anonymous-namespace copies in the three command files have to go, or the calls become ambiguous. The help check stays in each command, ahead of dispatch. Tests should pin the exact error text and the exit code for an empty argument list and for an unknown subcommand. They should also pin that only the arguments after the subcommand name reach the handler, and cover the escaping of quotes, backslashes and control bytes.